The GUI test for start-up still reaches each window through a table of window pointers kept on the shared application context. It also reads the main window's program folder and "directory known" state as public fields, and it includes headers from the old flat layout with "_gui" suffixes. The GUI sources are moving into a single ui tree, the application object is taking ownership of its windows, and the main window is hiding its state. The start-up test has to follow all three while still checking exactly the same start-up behaviour.

Right now the start-up test includes headers such as "app/appcontext_gui.hpp", "app/application_gui.hpp", "app/mainform.hpp", "app/avpdirdlgform.hpp", "platform/activation_gui.hpp" and "platform/text_gui.hpp". After building an Application it reads every window through `h.ctx->windows`, a `Windows` struct with fields like `mainform`, `splash`, `logform` and `marker`. In `programKeyFailures` and `mainWindowFrameAndTermination` it reads `main.ProgramFolder` and `main.directoryKnown` directly as members.

The surrounding code is being reorganised. Headers move under ui/: the context, log, splash and marker forms go to ui/app, the application and main form go to ui/mainwindow, the AVP directory dialog goes to ui/game, and activation and text lose their "_gui" suffix under ui/platform. Windows should belong to the Application that creates them, not to a pointer table on the context that anyone can write to. The help test, for example, currently assigns a stack-built main form into `h.ctx->windows.mainform`. The main form's folder and directory-known flag become read-only accessors. Once those land, this file stops compiling, so it has to move with them.

I'll reach windows by asking the application for them by type, as in `app.window<Tmainform>()` and `app.window<Tsplash>()`. I could keep a struct of pointers and just move it onto the Application, but a typed lookup is simpler to use across the many test files. It also means the test names the class it expects instead of a field whose type could drift. For the standalone `Tmainform` tests there is no Application, so they switch to `programFolder()` and `directoryKnown()`.

A few cases need care. When the test runs without the splash, the lookup for `Tsplash` has to return null, because the test checks `bool(app.window<Tsplash>())` against `withSplash`. The marker window must always be there, with an empty title and a size of 0 by 0. In `markerActivationRestoresMainWindow` the splash is looked up on every pass of the loop that ticks `Timer1Timer` until the timer stops. The lookup must therefore give back the same instance each time and stay cheap. Creation order is still checked through `creationOrder()`, so the lookup must not create anything itself.

The same migration is needed in the help, open-file and discovery tests, which also read `ctx->windows`. The help test's manual assignment of the main form into the context goes away. The harness probably stops filling that table, which I still need to confirm. The include blocks get re-sorted, and "tests/gui/support/..." now sorts ahead of "ui/...". The build lists for the moved headers also need a look.

The assertions themselves stay as they are, and that is the point. The captions must stay the same: "Yowlpad", "Create Sound Patch", "LOG", "Skin Selector:" and the others. Each of the ten captioned windows must be hidden before the message loop starts, and exactly one top-level window is visible after `start()`. That window is the splash or the main form. The log must start with "Program Startup". The splash must refuse to close while it animates and hand over to the main form on the 45th tick. The program folder must end in '/' and match the temporary directory, and the directory must start out unknown. If any of these fail after the move, the lookup or the accessors are wrong. Start-up itself has not changed.